Tools started with the vexec Tcl command run in whatever the current directory happens to be. Generators, however, run in the open project's directory. Tools started by vexec should run in the project directory too, so that relative paths resolve the same way. Without an open project they should keep running in the current directory.

Today atcl_vexec passes an empty directory to thr_process_create_words, so the tool inherits the process's current directory. The atcl library sits below the project layer and cannot ask ACF_MANAGER for the project path itself. Linking it upward would invert the dependency. So I plan to let atcl hold a directory function that it calls at each vexec and uses as the working directory. An empty answer, or no function set, keeps the current directory. The project library installs this function once, through a static initializer in this file. The function reads ACF_MANAGER::get_acf_manager(), checks is_project_open(), and returns the full directory of get_project_full_path(). It is evaluated lazily rather than captured at startup, so a project opened or switched later is picked up.

The edge cases are no manager, no open project, and a directory with spaces in its name. The help text also needs to say "project directory" and describe the fallback. A test should set a directory function pointing at a directory whose name contains a space, run a tool that prints pwd -P, and compare the output with the canonical path. It should then reset the function to empty so that later tests are unaffected.